Restoring from archive files can go wrong when an archive open reports success but returns no session head. The stream is then treated as opened with a missing or stale head. Separately, if pipeline shutdown throws midway, the stream map can still point at archive objects an earlier slot has already torn down. Such opens should count as failed, and shutdown should never leave dangling stream references.

In OpenArchiveFilesForRestore, openRet is declared without initialisation. The only check is the return code of slot.archive->open. If open succeeds but never fills in sessionHead, the code goes on reading garbage or a null head and treats the archive file as opened, even though nothing can reach the media side. I'll value-initialise openRet so an open that writes nothing leaves sessionHead null. Then I'll add a second check that logs a distinct error (470, next to the existing 468) and returns false, exactly like a failed open. The slot keeps whatever head it had before, as it would after a failed open. I'm not treating a null head as success and patching things up later, because every consumer of the slot would then need its own guard.

In shutDownPipeline, each slot's session head is handled and then the slot is reset to PipelineInfo(), but m_streamPipeInfoMap is only cleared after the loop. If a send throws partway through, the map still refers to archives from slots already destroyed. Clearing the map before the loop closes that window. A test should pin down that an open returning success with a null head makes the function return false, and that the map is empty after an exception thrown during shutdown.